When no printer is installed, reports and the balance sheet go to a PDF file, but the file is written while the document is still being painted. A failure or cancellation partway through can leave a truncated PDF on disk, or an existing file already emptied or deleted. The command-line report can even exit as if it had written the PDF. A PDF should appear only once the whole document is ready, and an earlier file should stay untouched until then. The command line should also report failure when the PDF was not written.

Today `QtPrinter` points a `QPdfWriter` straight at a `QFile`. `OpenPdf` handles the two cases differently. For a name the user picked (`replacing`), it removes any existing file or link and creates a new file exclusively through `NewPdfFile`. For the command-line name, it opens with `Truncate`, which also writes through a link. `OpenFreePdf` loops on `kErrFileExists` until it gets a fresh name. So bytes reach the disk page by page. If `painter_.end()` fails in `EndDoc`, the file is left half written. `AbortDoc` tries to clean up by deleting the partial file, but it spares the command-line file, so that file keeps a fragment. In the replacing case, the user's old file is already gone before anything new exists. The balance window has the same pattern, because it sets an output file name on a `QPrinter`.

The cause is simply that the device is the file. I will paint into a `QBuffer` instead. When `EndDoc` succeeds, I place the whole byte array in one step. I will put the placing in a small shared helper so the balance window can use it too. It writes a sibling `.part` file, renames it onto the target, and syncs the directory. The rename either replaces the target or refuses to, depending on the caller. If the rename or sync fails, the `.part` file is removed.

I could keep writing to the file and only improve the cleanup, but that still truncates or deletes the old file at the start. An interrupted process would also leave debris. Rename-into-place is the only approach where no file ever holds half a report. Memory cost is the full document, which is acceptable for these reports.

Several name cases need care. A free name is chosen at open time, but another file may take it before the document ends. So `PlacePdfFileUnderFreeName` chooses again and retries on `kErrFileExists`, using a no-replace rename. For that, I keep the first line in `pdfTitle_` and a `pdfFreeName_` flag. `PlacePdf` then updates `pdfOutput_`, so the "written to" message names the file that was actually created. A user-named file is replaced as a name: renaming over a link replaces the link itself, which keeps the old meaning. The command-line file used to be written through a link, so I resolve a link that leads to a regular file to its canonical path up front. The rename then replaces the target and the link survives. An empty encoded name becomes `kErrBadFileName`. In `EndDoc`, I have to copy the buffer's data before `CloseDocument` resets it. I also throw `kErrPrinter` before placing anything. `AbortDoc` then only needs to cancel a printer job and close the document, because an unplaced buffer never touches the disk.

Other files need changes too. The header comment, the forward declaration and the members move from `QFile` to `QBuffer`. The balance window has to split into two paths: with a printer it uses `QPrinter` as before, and without one it uses a buffered `QPdfWriter` followed by placement under a free name, reporting a `Failure` through the reporter. The command-line `MirrorPrinter` should note whether any primary call other than `CurrentFontName` and `FontSize` threw and whether `EndDoc` completed. `RunReportCommand` can then print an error and return `kReportPrintFailed` instead of the load status.

Tests should pin down several behaviours. An aborted or failed document leaves no file and no `.part` file. An existing target is unchanged after a failure. A command-line link to a file still exists afterwards and its target holds the new PDF. A user-named link is replaced by a plain file. A free name that becomes taken before the end moves on to the next name, and the announced path matches it. The CLI's exit status and message are checked when the PDF side fails.